When the program is installed system-wide, with the executable in a prefix such as bin and its shipped files under share, it currently takes the executable's own folder as its program folder. That folder holds none of the language file or template folder, and the user usually cannot write to it. So the program starts with no contents and cannot save anything. An installed program should instead use a per-user folder under the XDG data home, falling back to the home directory's .local/share, and fill it from the shipped files. A portable, writable program folder should keep being used where it is.

Today FindProgramFolder checks the --home style option on the command line first, then VELTORA_HOME, and then falls back to the absolute form of ExecutableFolder. That last step assumes the executable sits in a folder that already holds the program's contents and can be written to. That holds for a portable unpacked copy. It fails for a packaged install, where the binary is in prefix/bin, the data is in prefix/share/veltora, and neither place is writable by the user. The existing test pins exactly that assumption: it reads /proc/self/exe and expects the parent folder back.

My plan is to keep the first two steps as they are and give the executable fallback a real decision, in a new ProgramFolderOfExecutable that takes the executable folder and a list for problems. A folder counts as a program folder if it has Language.txt or the DaTiKa folder. I look these up through ResolvePath so that case differences do not matter. If the folder holds contents and access() reports it writable, it is used unchanged. Otherwise the answer is a user folder from UserProgramFolder. That folder is seeded by CopyShippedFiles, either from the executable folder itself when it has contents but is read-only, or from ../share/veltora when it has none. If no user folder can be worked out, I return the executable folder rather than nothing. I keep problems in a list instead of printing them inside the function, so tests can check them; FindProgramFolder writes each one to stderr with a "veltora: " prefix. An alternative would be to always use the user folder. That would break portable copies, which people expect to keep their data next to the binary.

UserProgramFolder follows the XDG rule: XDG_DATA_HOME is used only when it is absolute, and it is lexically normalised so a trailing slash does not leak into the path. If it is unset, empty or relative, I fall back to HOME/.local/share/veltora. When HOME is empty I ask getpwuid_r for the home directory, and if that also fails the result is an empty path.

The tests need to control the environment cleanly. The old test saved and restored VELTORA_HOME by hand at the end, and that restore would not run if an ASSERT returned early. I'll add a small RAII ScopedEnvironment that remembers the previous value, can set or unset a variable, and restores it in its destructor. It also drops the need for unistd.h and readlink in the test.

The main test now points XDG_DATA_HOME at a temporary folder. The test binary's own folder has no program contents, so with no option and no VELTORA_HOME it should get data/veltora. The environment and command-line cases stay as they are.

New tests should pin down three things. First, a writable folder holding a differently cased language.TXT is returned as is, with no problems, and no user folder is created. Second, a prefix layout with bin/veltora and share/veltora/Language.txt yields data/veltora, with no problems and the language file copied there byte for byte. Third, UserProgramFolder handles each case correctly: HOME set to a fixed path while XDG_DATA_HOME is unset, empty, relative, or absolute with a trailing slash. I still need to check that CopyShippedFiles leaves an existing user copy alone, and that TempHome and WriteBytes create parent folders as these tests assume.